Circle measurement on a profile can give a wrong answer instead of failing. When the points lie on a straight line, or on a line up to float rounding, getCircle can return a huge, meaningless circle. On a short arc of only a few degrees, the search can start badly and drift toward the chord. It then settles on an enormous circle whose relative error still looks tiny. A user reading the radius cannot tell this from a real measurement. What is wanted: straight profiles are refused, and short arcs are either measured close to their true radius or refused, never misreported.

getCircle goes through the profile machinery and, I believe, seeds from KVCircle::calcFromPointCloud before refining with the fitting search. calcFromPointCloud only refuses an empty list. It relies on the determinant of its float sums being zero otherwise, and for collinear points those sums rarely give exactly zero. Straight input therefore yields a huge circle. Separately, the refinement can run away on short arcs toward a radius so large that the fitted circle is within rounding of the chord. The relative error check passes because the points really do lie near that circle.

I want two guards. In calcFromPointCloud I reject point sets whose spread says "straight" through the float-line helper, rather than tightening the determinant threshold, which would be scale-dependent. In the template code I add bendsOver. It takes the reach of the points from their mean (about half the chord), accepts outright if the reach is at least r, and otherwise compares the sagitta reach²/(r+√(r²−reach²)) against what float rounding can resolve. A circle that never bends visibly over the points is refused. Checking curvature by sagitta keeps genuinely short arcs of a large wheel, which a plain radius cap would not.

The edge cases are scale and offset. Placements with large extents and offsets make float rounding matter, so the straightness test has to be relative. Arcs of 2 to 5 degrees on radii from 0.5 to 3000 must still fit. The other circle paths, circleFitting and the polar filters, should also refuse straight points and leave them untouched, so they need checking too.

Tests use a shared helper for straight and arc point generation. Over many placements and rounds, a straight profile must make getCircle return false with results left empty. Across 300 random short arcs of 3 or 5 degrees, every measured radius must be within 1% of the truth, and more than 250 must still be measured, so the guard cannot pass simply by refusing everything.